The project's C++ sources are not formatted consistently. Some trivial one-statement functions sit on a single line, while others with the same shape are spread over four lines with their own braces. Long calls are wrapped at different widths, and switch cases are laid out in different ways. The account-range and lookup code in the commercial module is one of the files that needs to match the agreed style. The aim is one uniform, tool-enforced layout across the codebase so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the account-range helpers in kv::commercial: compareCodes, the AccountRange factories (familySales, familyPurchases, countryRoots, vatAccounts, bankAccounts) and the AccountLookups accessors (accounts, costCentres, vatCodes, close). Several of these are one-statement bodies written in the expanded four-line form. The same pattern shows up in the costing and field-format files. Because the layout depends on whoever last touched a file, every automated format pass would keep producing unrelated hunks. The real cause is a missing shared style, not anything in this file's logic.

I'm applying the project's formatter settings rather than hand-editing. The settings that matter here are a wide column limit, short functions allowed on one line, short case labels kept on a single line, and template declarations broken onto their own line. Running the formatter over every file keeps them in step. Hand-fixing only this file would leave the rest drifting. Not every function collapses. countryRoots and vatAccounts keep their expanded bodies because their single statement doesn't fit on one line. I accept whatever the formatter decides there and don't force anything. The comment above compareCodes about text limits ("7" lies above "68") stays as it is. The rule it describes, a case-sensitive QString::compare and never the database collation, doesn't change.

Nothing here should change the generated code. All the return values stay the same, including the "68", "30" and "20" prefixes and the vatAccounts bounds "243" to "2438999999999". So does the call into set with each LookupSet::Kind, and the m_sets.clear() in close. Any existing tests for admits, the range factories and the lookup sets should pass without edits. The useful check is that the build succeeds and those tests stay green. A second formatter run should also report no further changes, which shows the style is stable and enforceable.